The check that decides whether a file is a plain file we own still uses its own inline rules. Another part of the project already defines what counts as "ours." The two should agree, so a file cannot pass one check and fail the other. The single-hard-link requirement must stay.

Today OwnPlainFileIdentity calls fstat on the descriptor. It rejects the file if the call fails, if the file is not a regular file, if st_nlink is not 1, or if st_uid differs from geteuid(). The type and owner tests repeat a rule that Utils::WhyNotOurs in utils/own_files.h already states. That shared helper returns an empty string when the stat info qualifies. I want to call WhyNotOurs(info, OwnKind::kFile, false) and treat any non-empty result as rejection.

The link-count test stays here, because the comment above explains why an extra hard link disqualifies the file. I pass the stat I already have, so there is no second lookup. I still need to check what the false flag and kFile add beyond S_ISREG and the owner test. Permission bits are one possibility. If they add more, files that pass now could be rejected. A test should cover a regular owned file with one link, a hard-linked copy, a directory, and a file owned by someone else.